Removing the MsgPack decoding engine (like its encoder, UDP and tracking siblings) never actually frees it: its own input and output valves keep it alive. Removed engines should be destroyed with their valves, and late signals must not touch a valve that is already gone.

The decoder holds its `in` and `out` valves through `Ptr<Valve>`, a counted handle. Those valves are children of this engine, and holding them that way keeps the engine alive. So when the engine is removed it lingers, and so do its pool, buffer and deserializer. I switch both members to `QPointer<Valve>`. That is a non-owning, Qt-tracked pointer: it nulls itself when the child is destroyed and does not hold the engine up. `QPointer` needs the full type, so the header now includes `<QPointer>` and "Valve.h" instead of relying on a forward declaration.

The catch is that a `QPointer` can be null during teardown. In the receiver engine, `onNewData` now returns early when `out` is null. The decoder's `decode` and any slot that reads `in` or `out` still need a look for the same guard. The same swap applies to the encoder, the UDP sender and receiver, and the tracking engine. A test should remove a decoder and check that the engine is destroyed. It should also check that a notification arriving after its valves are gone does nothing and does not crash.